The icon generator writes only window_icon.png, window_icon32.png and window_icon16.png, at 256, 32 and 16 pixels. A desktop package also needs the application icon at the usual hicolor theme sizes, so desktop menus show a sharp icon at every size. The generator should be able to produce that set too, each file named by its size.

Today main hands RunGenerator a lambda that always returns the same three window icons: Icon(256), Icon(32) and Icon(16). Icon already draws at any size, with its straight edges on even units of the 32-unit grid so that 16 and 32 land on whole pixels. What is missing is a way to ask for the theme sizes 16, 32, 48, 64, 128 and 256, named 16.png through 256.png so the package build can copy each into its size directory. I'll add a --hicolor switch after the folder argument instead of writing a second generator, since the drawing is the same. I'll check argv[2] only when argc is greater than 2, so plain use with just the folder works as before.

One thing still needs a look: whether RunGenerator tolerates the extra argument or rejects it. 48 and 64 fall on the 32-unit grid the way 16 and 32 do. A check should confirm that --hicolor writes exactly six files of the right pixel dimensions, and that without it the three window_icon files come out unchanged.